A servlet response can only carry its body as an in-memory string. Sending a large file therefore means reading all of it into memory first, so memory use grows with the file's size. Servlets need a way to hand the response an open file, have it streamed to the client in pieces, and rely on the response to own and close the descriptor, including when the response is moved or destroyed. Setting a text body should discard any file body.

Today KxServletResponse stores its body in payload_. setPayload replaces that string, write appends to it, and hasPayload is true if payloadSet_ is set or the string is non-empty. The destructor is defaulted and copying is implicitly allowed, so the class cannot hold a resource it must release. I plan to add an int payloadFile_, defaulting to -1, with a setter that takes ownership of a descriptor and a getter. I also need a release call so a sender can take the descriptor and close it itself. I choose a raw fd with explicit ownership over a shared wrapper because the response is the single owner. That makes the class move-only: I delete copy, write a move constructor that uses std::exchange to leave the source at -1, and write a move assignment that hands the incoming fd to setPayloadFile so any fd it already held gets closed. The destructor closes whatever it still holds.

The edge cases are these. Setting the same fd again must not close it. Setting a file clears the text payload, and setPayload drops and closes the file. hasPayload must also count the file. The writer that sends the body probably needs to learn to stream from the fd, and that still needs a look. A test should check that a replaced fd is closed, that a move leaves exactly one owner, that the destructor closes the fd, and that setPayload after a file closes it and leaves the text body.